The three seven-segment readouts on the form (start, stop and size) clip their digits. The "0000.00" value is too wide for the 84-pixel boxes at 24 pixels, so places get cut off. Every place should show without changing the box size or the font height.

Right now each readout is built by the display helper. It puts an 84×34 QLineEdit at 16 pixels from the top, sets Fonts::transistor(24, true), and sets the input mask "0000.00" with a max length of 7. The seven-segment face is wider than the face the window was laid out for, so seven glyphs overflow 84 pixels. Widening the edits would break the fixed-geometry layout next to the other controls. Shrinking the pixel size would make the readouts harder to read. So I'll keep size 24 and condense the font horizontally with QFont::setStretch(64), the narrowest stretch I expect to still read cleanly. The helper builds all three edits, so they all get the same fix.

The test currently checks only edtStart's text. I'll loop over edtStart, edtStop and edtSize. For each one I'll pin the text "0000.00", width 84 and pixelSize 24, and check that horizontalAdvance of the text fits within width minus 8, which allows for the frame and the edit's own margins. That margin is only a rough allowance and may need a second look against the actual style.